Video payloads get copied several times on their way from the camera socket to the H.264 decoder. Each frame is read into the connection's scratch buffer, appended into the frame decoder's buffer, copied out again as the message payload, and then copied once more into the media unit. At high bitrates and 1080p this is wasted memory traffic on every frame. Each payload should be copied exactly once between socket and consumer, with spare room left after it so it can be padded in place. Framing must still give identical results for every chunk size.

Today `LinkConnection::Read` calls `recv` into its own `chunk_` vector, sized to `LinkFrameDecoder::kMaxChunk`, and then passes those bytes to `decoder_.Feed`. `Feed` appends them to `buffer_` with `insert`, compacting first when `start_` has moved far enough. `Next` then uses `assign` to copy the payload into an exact-size vector. `OnVideo` copies it again into `unit->bytes`. That is three copies before libavcodec sees a byte, and the decoder probably adds its own bitstream copy after that.

The copy from the socket into the frame buffer can go away if the connection reads straight into the decoder's storage. So I'll stop letting `buffer_.size()` mean "bytes held" and track the fill point separately in `end_`. A reserve step compacts when it should, grows the vector to fit a full chunk, and returns a pointer at `end_`. The connection asks for that space, calls `recv` for up to `kMaxChunk` bytes into it, and commits however many arrived. `Feed` stays in place on top of the same reserve step. The other callers and the tests that hand in ready-made bytes keep working unchanged.

One copy out of the frame buffer cannot be avoided. Once the next read compacts or grows `buffer_`, anything that still points into it is invalid, so a message has to own its payload. I'll make that copy the only one and reserve `kPayloadSpare` extra bytes of capacity while doing it. `OnVideo` can then move the payload into the unit and resize it for padding without reallocating, and the decoder can take the unit by reference. I'll count `copies` on the message so the claim can be checked, not just assumed.

Edge cases. A failed decoder has to return null instead of space. The connection should then loop back so that `Next` reports the error. `Commit` must clamp to the space actually reserved and must do nothing after failure. `Fail` now has to reset `end_` as well as `start_`. The existing refusal when more than a header plus `kLinkMaxPayload` is pending carries over to the reserve step. When the final frame is taken, both cursors go back to zero instead of clearing the vector, which keeps the allocation for reuse.

The framing test currently feeds `AllMessages()` in chunks of 1, 5, 12, 4096 and `kMaxChunk`, checks that 13 frames come out, and checks eleven of them field by field. I'll give `DecodeInChunks` a flag that picks between `Feed` and the new read-into-space path. In the second mode the helper reserves space, `memcpy`s each chunk into it and commits, which is what the connection does with `recv`. If space ever comes back null, it records a failure and stops instead of writing through null. The round-trip test then loops over both modes with a trace that names the chunk size and the mode, and the existing field checks stay the same inside that loop.

For every frame, the test should check that `copies` is 1 and that `payload.capacity()` is at least the size plus `kPayloadSpare`. The frame has to be moved into the result vector, because a copy would not necessarily keep the capacity. A moved-from `m` is fine because `Next` clears and reserves it each time. The one-byte chunks are what exercise compaction and the growth of `end_` across reads. I should also check that the test file includes `<cstring>` and `<string>`.